When a menu is dragged with the button held and the pointer goes into a sub-menu and then back out onto a different item of the parent menu, the sub-menu should close. If that other item has its own sub-menu, that one should open. Releasing over a plain item of the parent should choose that item and no stale sub-menu should be left on screen. This behaviour is currently not guaranteed, and users expect menu-bar menus to track the pointer like native ones.

The existing test, HeldButtonSlidesIntoASubMenuAndChoosesThere, covers sliding from a parent item into its sub-menu and releasing there. It expects the chosen item's window to be gone afterwards. Nothing covers the opposite move: leaving an open sub-menu for a sibling item of its parent. I suspect the hover tracking only ever opens sub-menus as the pointer reaches them. Once the pointer has entered a child pop-up, the parent's hover probably is not reconsidered. A sub-menu could then stay open over the parent, and release could be routed to the wrong window. I still need to look at how the menu code decides which open pop-up owns the pointer.

The behaviour I want is this. While the button is held, the pop-up under the pointer is the one that tracks. When the pointer lands on a parent item, every sub-menu deeper than that parent closes. If the hovered item has children, its own sub-menu opens. Tracking should not be tied to whichever pop-up the drag last entered, so I would rather work out the open chain from the pointer position than add special cases.

The test builds a bar menu with items A, More and Other, where More holds Inner and Other holds Second. With the button held, it enters More, moves onto Inner, then moves to Other. At that point Inner's window must be gone and Second's window must be open. Moving onto A must close Second. Releasing must report exactly A through kPopUpChosen. That covers the switch between sibling sub-menus, the closing when the pointer is on a plain item, and the release being chosen in the parent.